Several graphics test files each carry their own hand-written recording drawer and their own Text helpers for rectangles, points, colours and colour operations. The copies have drifted. One logs "Gradient", another "gradient", another "fill" or "mask", and the round-rectangle radius sits in a different place in each. Keeping these copies in step is tedious, and it hides which calls a test really checks. The bitmap layout tests should record through the one shared test drawer the other suites use, with a single log format. They should still show this suite's own colours by letter so the tables stay readable.

Today this file defines its own Text overloads for MRect, MPoint, MColorOp, MColor and point lists, and a Recorder class derived from MDrawer. Recorder overrides the blits, rectangles, gradient, round rectangles, circle, polygon and polyline. It answers a 100 by 100 size with a clip of (0,0,99,99), and it appends a line per call to its log. Its Text for MColor maps BorderColour, FillColour and GradientColour to "B", "F" and "G", and any other colour to its string form. Those letters are what make the expectation tables in StyleRectangles and GradientTypes readable.

Other suites, the STML paint tests and the drawer-chain tests, are moving to one shared recording drawer in the test support area, and this file should follow. The duplicate here is the same idea with its own naming. It writes "Gradient" where the call is FillRectangleGradient, and it puts the radius before the rectangle in "RoundRectangle 6 (…)". Keeping one recorder means a single format: the method's own name, then its arguments in signature order.

The one part of Recorder that is specific to this file is the colour lettering. I don't want to fork the shared drawer for it. I keep the lettering function, renamed to ColourName so it no longer clashes with the shared Text overloads. I shrink Recorder to a small struct over test::RecordingDrawer that sets the drawer's colorText hook to ColourName in its constructor. A `using test::Text` keeps the remaining Text calls in the file resolving to the shared rectangle and point formatters. Subclassing keeps every `Recorder d;` site and every `d.log` comparison unchanged. Joined and the Log alias stay as they are. I still need to check that the shared log is a plain vector of strings compatible with Log, and that its default size and clip match the 100 by 100, (0,0,99,99) the old Recorder gave. Some recipes set and restore the clip, and their logged SetClipRect lines depend on it.

The expectations change only where the format differs. Every "Gradient …" line becomes "FillRectangleGradient …", with the rectangle, from, to, direction and op fields in the same order. That covers the GradientTypes table, the mirror-gradient sequence, and the StyleRectangles cases with gradient fill. The round strings become "FillRoundRectangle (10,20,49,59) 6 F 3" and "RoundRectangle (10,20,49,59) 6 B 7". FillRectangle, Rectangle, FillPolygon, FillCircle and the blit lines appear to keep the same shape, so the polygon and strip strings should need no edits. I'll confirm that against the shared formatter instead of assuming it.

One behaviour I lose is the old comment's guarantee: any unlisted operation would fall through to a missing inner drawer and stop the test. The shared drawer probably records more calls, such as AlphaMask and text. A recipe that started using one of those would show up as an unexpected log line rather than a crash. For these tables that is still caught, because the logs are compared whole.

The tests should keep pinning exactly what they do now. The gradient types zero to seven give one or two gradients with the right halves swapped, and type eight gives nothing. The mirror gradient splits rows and columns and passes direction 7 on. Each rectangle style gives the listed sequence of fills, borders, clips and polygons. The colour letters must still appear in those lines, which proves the colorText hook is applied. Running the whole suite after the switch also checks that the other files built on the shared drawer agree with it.